Stopping an automatic search freezes the UI thread until the worker thread finishes its walk. A worker stuck on a slow or hung directory keeps the window unresponsive. Stop should return at once, keep the results found up to that point, and drop anything the worker finds afterwards.

Right now CKvFiler::StopAutoSearch calls StopAndWait, which sets the stop flag and joins the worker thread. Only after that does it kill the found timer, drain the pending wake messages, and call TakeFound. The join is the blocking part. The worker writes into members of the search object, so the UI has to wait for it before it can safely read found_ or start another search. I'm changing the interface to a Stop that returns the paths not yet taken and never waits. The worker gets detached and holds a shared Walk state of its own. A worker that is still running then writes only into a walk nobody reads, and it no longer sends a wake once stopped.

Since Stop hands back the paths itself, StopAutoSearch takes them right at the point of stopping. It does this before killing the timer and draining the wake messages. TakeFound after Stop would return nothing, because the walk has been dropped. The FolderInTree check on current_ stays as before. The fake search in the tests needs the new signature. The dialog test should press Stop while the worker is still held, then release it and pump messages. The row count must stay at what it was at the stop.